Today the library's own VISA layer only serves raw TCPIP sockets through its built-in backend, even when the host already has a VISA library installed. Sessions should go through that installed library when one is present, so instruments and resource classes it supports work. The installed library's handles must never clash with ours, and the built-in path must stay as the fallback.

A Session now holds a kind, a parent resource manager, a shared Backend, an `io` mutex guarding each operation, a transport, attributes and a MessageReader. Every vi* call on an open session looks the session up in the SessionTable and drives the backend. To forward calls, the session also has to carry the installed library and that library's own handle. I'm adding a shared_ptr to a const InstalledVisa, which keeps the library loaded while any session lives, plus an installedHandle that starts as VI_NULL. `backend` stays null for these sessions. Handles given to callers still come from our table, so the installed library's handle space never leaks out.

The installed fields are set before the session is registered, so other threads never see them change. The handle is guarded by `io` and reset to VI_NULL on close, so a call racing a close can't reach a handle the library may have reused. OpenDefaultRM forwards only while the built-in backend is in force; a test's plugged-in backend still wins. Tests should check that closing a forwarded resource manager also closes its children, and that a call after close returns VI_ERROR_INV_OBJECT.